The tally rank command only prints its results as formatted text lines, one page at a time. Anyone who wants the ranking data in a spreadsheet or a script has to scrape that screen text. The rank tally, like the other tally commands, should be able to emit its result as CSV instead of the paged display.

Right now TallyRank::run checks the range and the page. It runs tally::runRankTally, reads the rank file back with tally::readRankFile, and writes the lines for the chosen page from rankLines(rankView(...)). The only output path is that paged text, so a machine-readable export has no entry point. The shushi, koumoku and jyoken commands need the same thing. Rather than write CSV code inside each command, I'll use one shared helper from cli/csv_output.hpp. It defines the option on the app and, when that option is set, prints the tally as CSV and reports that it handled the output. The command only passes ctx and tally::TallyKind::Rank.

The CSV branch goes after runRankTally succeeds, so a failed tally still throws Refused. The page check still runs before it, so a bad --page is refused even when CSV is requested. When CSV is printed, run returns early and skips readRankFile and the page view. So the CSV output is not limited to one page, and it is probably the whole result. Tests should confirm that the default text output is unchanged, that the CSV path prints CSV and no text lines, and that an out-of-range page still gets refused.